Sealing rows that come from Arrow buffers is slower than it needs to be. Every row is first gathered cell by cell into a scratch row and only then encoded, even though the source already knows each row's encoded size. A row should be written straight from the buffers into the output. The result must stay byte-identical to the copied-table path, including for rows longer than the encoder's buffer.

Today ArrowRows::row finds the segment that holds row r, using the SourceRow's hint first and a binary search otherwise. It then fills the SourceRow's cells, and BodyRows::write hands that to write_source_row. The per-row sizes are already in sizes_ whenever sized_ is set, so the writer could reserve exactly that many bytes and the source could fill them directly. I pull the segment lookup out into segment_of(r, hint) so that row() and the new direct path share it. I add a virtual encode_row on RowSource that returns false by default, so other sources keep going through row(). CborWriter needs a room(n)/advance(n) pair: flush when the bytes don't fit after what is already buffered, and return nullptr when n exceeds the whole buffer.

A null cell's record is fixed bytes plus the tag, so I keep it as a byte vector, null_cell_, and take its size from that. Heads are written with a shortest-form put_head. Edge cases: when the source isn't sized, or room gives nullptr for a long row, the code falls back to load/row. BodyRows also skips the direct path when row r is already loaded. The test should seal rows of several KiB mixed with short ones, on one thread and in stretches, and compare the result with the copied table.